When a folder cannot be listed during a swap run, the error names the wrong place or reason. It guesses from the last folder entered and looks again afterwards. Both the command line and the window should report the folder that actually failed and why, as the walk saw it.

Right now RunSwap counts folders through events.onFolder and keeps the last one. When the walk fails, it calls filesearch::ListingError(lastFolder, folders == 1) to probe that folder again. It prints ListingFailure when that probe returns an errno, and "cannot list" plus the folder when it does not. The window's RunState keeps the same two fields for ShowListingFailure. This is a guess. The last folder entered need not be the one whose listing failed. A second probe can also give a different errno, or none, once the disk has changed. I have swapcore::Run record the failure when it happens, in RunOutcome as failedFolder and failedError. Both front ends then just read it, and the counting and probing code goes away.

The GUI's ShowListingFailure takes the errno directly and already handles an error of 0. The CLI will call ListingFailure unconditionally, so I still need to check what it prints for an errno of 0. Tests should show that a subfolder that cannot be listed is reported with its own path and errno, not the path of the folder entered before it. They should also cover a root that cannot be listed.